The check for whether SDL runs on its "x11" video driver is written out by hand in several places, each fetching the driver name and comparing strings. We want one shared way to ask this, so the places that ask cannot drift apart or mishandle a missing driver name.

Today WCatchDisplayErrors and WIsDisplayGone each call SDL_GetCurrentVideoDriver, guard against a null result and compare with "x11". WInitSubsystem does the same before turning off framebuffer acceleration. The headless check, WIsHeadlessVideo, already wraps the "offscreen" comparison, so the natural step is a sibling for X11 beside it. Both can sit on one static helper that does the null guard and the strcmp once. I declare the new query next to WIsHeadlessVideo in the shared header so this file can call it.

Behaviour has to stay the same. WCatchDisplayErrors returns early when the driver is not x11 or no driver is set. WIsDisplayGone returns 0 when we already hold sX.display or the driver is not x11, and otherwise asks IsLocalServerGone. The null-driver case must still count as "not X11". A test should cover three cases, x11, offscreen and no video initialised, and check that the X error handler is installed only under x11.